The opencode tracker's log messages put the variable part in free text after a colon, e.g. "failed to prepare opencode query: database is locked" or "refusing opencode db: session is a view". That makes them awkward to grep and parse alongside other structured log output. The messages should instead carry a fixed, stable message text with the variable detail attached as a named key=value field (a quoted error or reason). The tests that check these warnings and debug lines should assert the new form.

Today, when the opencode tracker fails to open the database, fails to prepare its query, or refuses a database because a table is really a view, it logs a sentence with the detail glued on after a colon. The tests in this file match those exact strings through contains_line over the captured log lines. The locked-database case expects "warning failed to prepare opencode query: database is locked". The missing-file case expects "debug failed to open opencode db: unable to open database file". The junk-file case expects "...: file is not a database". The view case expects "refusing opencode db: <table> is a view".

I want the constant message to stay a fixed key and the variable part to become a field. The SQLite error text goes into err="...". The refusal reason goes into why="...", quoted because it contains spaces. I'm keeping the level prefix and message words unchanged so existing greps on the message still hit. The logging call sites in the tracker, and probably the formatter that renders fields, need a look so they emit exactly `name="value"`. I also need to check how quoting behaves if an error string ever contains a quote.

The tests should pin down the exact rendered line, including the quoting, for all four paths. Raw string literals make that readable. The view case builds its string by concatenating c.table between two raw pieces, so both "session"-style table names still land inside the quotes. The other assertions stay the same: empty polls, since_ms at 0 or 42, and the missing file never being created.